Several tests each carry their own "skip here, but fail under CI" logic. The private-network-namespace check, the installed-tool check and the Wine test fixture's 32-bit-capability check all repeat the same in_ci/FAIL/GTEST_SKIP dance. Any new prerequisite means copying that block again, and the copies can drift apart. Tests should be able to state any prerequisite in one line and get the same behaviour everywhere: skip with a reason locally, fail with that reason under CI.

Right now REQUIRE_PRIVATE_NETNS and REQUIRE_TOOL each spell out the full pattern. They compute a reason, then FAIL under in_ci(), and otherwise GTEST_SKIP. The UnderWine fixture in another file hand-writes a third copy around running "wine --version". The one shape they share is "a string that is empty when the need is met". enter_private_netns already returns exactly that. I'll factor it into a general REQUIRE(why_not_expr) macro that evaluates the expression once into a local std::string and does the CI-aware fail-or-skip. The two existing macros then become one-liners on top of it. REQUIRE_TOOL builds its reason with a conditional, either an empty std::string or tool + " is not installed", so the message text stays the same. The left side of the + must be a std::string, so that + joins the text rather than doing pointer arithmetic. That's why it uses std::string(tool) rather than a bare literal.

Keeping the do/while(0) wrapper matters: FAIL() and GTEST_SKIP() return from the enclosing function, and the macro still has to act as a single statement. The expression is parenthesised so that a comma or conditional inside it binds correctly. The UnderWine fixture should switch to REQUIRE as well, with its version text kept in the reason. A test should check that REQUIRE("") lets the test run on, and that a non-empty reason skips outside CI and fails inside it.